Recording a live MMS broadcast (mms://, mmst://, mmsh://) from the command-line client has no clean ending. A live stream never finishes by itself, so the only way out is Ctrl-C, and today that stops every task and leaves the recording as an unfinished partial file. Ctrl-C should end the live recordings so that each is finalised into a complete, playable file and the run succeeds. Users also want a way to record for a fixed time without being at the keyboard, using a `--duration SECONDS` switch. A second Ctrl-C should still stop everything at once.

Today RunCli's poll timer has one signal path. When signals.Poll() returns a signal, it records stopSignal and quits the loop, and the usual stop then follows, with BeginStop marking the later stops as expected. For a live MMS recording that is wrong. The task has an unknown size and never reaches Complete, so interrupting it leaves a half-written file. The engine can already stop a task through StopTask, and I expect the MMS connection to finalise the ASF file when it is stopped and the task then completes, though I should confirm that in the connection code. What is missing is a way for the CLI to ask for that ending and then wait for the task to settle.

I'm adding EndLiveRecordings to CliSession. It picks the tracked tasks that are still kRunning, have sizeUnknown set, are in kStateDownloading, and have an MMS address. IsMmsAddress compares the first five characters case-insensitively against mms:, mmst: and mmsh:. I call StopTask on each of those tasks and put its id into a new ending_ set. The check for a stopped state needs one more branch: a kStateStopped task whose id is in ending_ is not a failure, so the code returns early there. I thought about reusing BeginStop, but that flag covers every task. Here only the live recordings are being ended, and an ordinary download that stops unexpectedly still has to count as a failure.

In the timer, the first signal or the end of --duration calls EndLiveRecordings. If it found recordings, the loop enters an "ending" mode and remembers the signal and the time. If it found none and a signal arrived, the loop behaves as before and quits with stopSignal. If time ran out with no live recordings, the run simply continues: the duration only applies to live recordings. Any signal that arrives while the loop is ending quits at once. The timeUp check is guarded by !ending so that it stops firing once the loop is ending.

To leave ending mode, the loop relies on AllSettled, which quits normally when everything is finished. There is also a grace period, kLiveEndGrace at 60 seconds, after which the loop quits with endSignal, so a recording that never finishes cannot hang the run. There is one subtle case. When the ending came from a signal and the live recordings have settled (LiveRecordingsSettled) while other, ordinary downloads are still running, I quit with the signal so the rest stop as a Ctrl-C would stop them. When the ending came from --duration, endSignal is 0. The other downloads then keep running until they settle or the grace period runs out, and if it runs out the loop quits with stopSignal still 0.

Outside this file, CliOptions gains durationSeconds, and the parser accepts --duration with a whole number between 1 and 31 days' worth of seconds. It rejects a missing value, zero, and suffixed input such as "5s" with clear messages. The usage text gains an entry for the switch, and the usage test now checks for it.

For tests, I want an end-to-end case against the MMS test servers in live mode. Over mms:// it uses --duration 2, and over mmsh:// it sends SIGINT once the data file appears. Each run has to exit with status 0 and print "Complete". The finished live.asf has to split into valid ASF parts with no more packets than the source, and ffprobe should report wmv2 and wmav2 with no decode errors. The option tests pin down the three refused --duration forms.